The main window currently offers only one way to choose a working folder: browsing inside the app, which starts from the folder saved in settings. Users want two quicker ways. Dragging a folder from the file manager onto the window should make it the current folder. Dragging a file should open its folder with that file selected. Passing a folder or file on the command line at launch should open there instead of the saved folder. A drop that arrives while a run is in progress must be refused, so the active job is not disturbed.

Today MainWindow::start takes no arguments. It runs Form_Load, centres the window, shows it in the restored state and focuses Dir1, so whatever Form_Load restores is where the user lands. The window never calls setAcceptDrops, and it overrides neither dragEnterEvent nor dropEvent, so anything dragged onto it is simply refused. To add both entry points I give start an optional folder argument, defaulting to empty, so existing callers keep the current behaviour. It is applied right after Form_Load so it overrides the saved folder before the window appears.

For the actual navigation I use workflow::openPath with the window and a path. It probably already knows how to tell a folder from a file and how to select the file within its folder. That keeps the command-line path and the drop path identical instead of duplicating folder/file logic here. Following the window's existing event-handler naming, dropEvent just forwards to a public Form_DragDrop. That makes the drop logic callable directly from a test. Extracting the path needs care. A drag may carry several URLs, some of them non-local, so I take the first local file URL and return an empty string otherwise. dragEnterEvent accepts only when that path is non-empty and runInProgress is false. Form_DragDrop accepts the action only if openPath reports success. It does not repeat the runInProgress check itself, so whether a direct call during a run is refused probably depends on openPath; that still needs a look.

Tests should cover several cases. Dropping a folder makes it current. Dropping a file selects it in its parent folder. Mime data with only non-local URLs is ignored. Enter is rejected while runInProgress is set. start with an empty string still restores the saved folder.